When the simulated sensor answers a `Y` poll with an NG judgement, that NG is not tied to anything the sensor has stored. No NG inspection lands in the ring, and the reported characters do not match any stored record. An NG judgement should store a new NG inspection and report what that inspection read, so `Y` and `V` agree.

Today `SensorModel::pollJudgement` just returns `m_judgements.poll(now)`. An NG there carries characters the stream made up. The slot pointer does not move, no slot is filled, and the trailer has nothing to do with the ring. I want to keep the stream as the source of OK/NG/"--" and of the pacing. When the polled status masks to NG, I take `m_ring.nextInspection()`, build the judgement from it, and store it with `storeInspection`. OK and "--" leave the ring alone. I put the conversion in a free function, `NgJudgement`, next to `Judgement` in the judgement stream header. It builds the same trailer layout, four bytes per character then a checksum. Count is one byte, so I cap the characters at 255. When there are zero characters I add no checksum.

The test sets pace 0 and an all-NG mix. It checks that the slot pointer advances modulo `kNgSlotCount` and is mirrored in the slot-pointer word. It checks that the slot becomes occupied and that the count and trailer bytes match the stored characters. With an all-OK mix, the pointer must stay put.